Opening a contractor card and saving it can alter data that the user never touched. A stored postcode that does not fit the 99-999 mask, such as "D-10115" or "00950", gets rewritten on display and then saved back changed. Edit fields also cut off longer stored values. Stored data should survive an unchanged save. Limits should apply only to what is typed.

Right now dsp_data puts kth_.kod straight into kodpoczt_edt_, which has the "99-999;_" input mask. Any postcode that does not fit the mask is mangled. save_data then always writes kod_z_maski of the field back, so the damage ends up in the store. The edit helper calls setMaxLength with a default of 32767, which trims the stored text itself. I'll switch it to the shared ogranicz_wpisywanie and make 0 the default, meaning no limit. That way only typing is capped, not loading, which matches how the notes fields in other forms are now handled.

For the postcode, I'll set the text with the mask on. If the result differs from the stored value, I'll drop the mask and show the value raw. A flag records whether the user edited the field, and save only rewrites kod when it is set. On the first edit of an unmasked value, I reapply the mask to what was typed. I then place the cursor after the last typed character, skipping trailing '_' and '-'. An empty code stays masked. Tests should pin down three things: a non-fitting code survives display and save untouched, editing brings the mask back, and a long stored value is not truncated.